Long replies that contain big Markdown tables still make the chat window stall while they render. The Markdown budget counts every character the same, but table text costs Qt's Markdown import and layout much more than prose or code of the same length. A reply with a large table therefore stays formatted far past the point where the window stops responding. I want tables to count for what they actually cost, and I want the overall formatted amount trimmed, so that the view stays responsive. Whatever goes past that should still show as plain text.

Right now the cutter counts how much text gets Markdown rendering in m_markdownChars. Every piece adds its raw length. Before a piece is appended, add() checks its length against pieceLimit and checks the running total plus that length against markdownBudget, which is 96 KiB today. overLimits() runs the same test on a stretch before it becomes a piece. When either limit is passed, the rest of the text goes to cutPlain and shows as plain text. Tables are split into stretches at cuts. Each stretch after the first carries the header row in its render and sets dropFirstRow and columnShares. Each stretch is checked with overLimits and then added like any other piece.

The trouble is that one character of table text is not worth one character of prose. A QTextDocument table with many cells is much more expensive to import and lay out. So a budget counted in plain characters lets a table-heavy reply go well past what the window can handle without stalling. I will weight table pieces by a factor, tableCostFactor, set to 3. Since the budget is also too generous for ordinary content, I will lower markdownBudget to 64 KiB.

The weight has to be remembered on each piece, not worked out again from its join. pieces() rebuilds the running total from earlierPieces when it restarts mid-stream, and it sums p.length today. If the restored total ignored the factor, a streamed reply would be charged differently from the same reply parsed in one go, and the point where plain text begins would move between frames. So Piece gets a cost field. add() sets it to factor times length and adds that cost to m_markdownChars. pieces() sums p.cost instead of p.length. I still need to check Piece's definition to add the field and make sure its default and any comparison or copy logic treat it sensibly.

Why not key the factor off Piece::Join::table inside add()? The first stretch of a table is joined as block, but it is still a table and should be weighted. Passing the factor explicitly from the table-splitting loop covers every stretch, the first included. The extra parameter defaults to 1, so other callers keep their behaviour. overLimits takes the same optional factor, uses it in its budget test, and passes it on to the add() that hands the remainder to plain text. That way the cost stored for that piece matches the test.

pieceLimit stays unweighted because it guards a single piece's raw size, and that is a separate concern. With the factor, though, a table alone reaches the budget at about two ninths of its former size, so more of a very long table will fall back to plain text. That is the intended trade. The fuzz-style inputs, such as the 1 MB table and the 100,000 links, should still end in plain text quickly. A tighter budget only makes that come sooner. Any test that assumed a table of a given size stays fully formatted needs a second look. I will also clean up some formatting nearby, including an alignment in Line and the wrapping of the prose-cut condition.

Tests should pin down that a table is charged three times its length. The clearest checks are a table just under a third of the budget that stays Markdown, and a bigger one that switches to plain text partway. They should also pin down that incremental parsing, restarting from earlier pieces, gives the same pieces as a one-shot parse of the final text. A screenshot test of a reply with a long code block and a long table would also help, to confirm that the split stretches still look like one block and one table.